Three things go wrong around a simulation run. While it runs, each seat's range menu item stays usable, though the other seat items are locked. After the run, "Release player cards" stays off for a seat dealt from a range, so the range cannot be cleared. And if an exact run finishes before a Stop click arrives, its complete results get treated as stopped early.

EnterRunningState disables each seat's cmitem1 to cmitem3 and the table items, but skips cmitem4. That is the seat's fourth context item, probably the range item, so it stays live during a run. LeaveRunningState re-enables cmitem1, and for active seats cmitem2. It enables cmitem3 only when simulateplayers is 0, meaning the seat has fixed cards. CBReleaseCards now also clears a range, and GiveRange turns the release item on for a non-empty range. So after any run, a seat with a range loses its release item. I'll disable cmitem4 with the other seat items on entry and re-enable it for active seats on exit. I'll enable cmitem3 when simulateplayers is 0 or player.Range is non-empty. Choosing fixed cards clears the range, so the two cases cannot clash.

In RunExactly, a Stop clicked after the last deal still leaves app.SIM.stopsim set. The histogram and display code probably then treat the figures as partial. When result.complete is true, I'll reset stopsim to 0 before plothistogram. Tests should cover three things: a seat with a range has release enabled after a run; cmitem4 is off during a run; and a completed exact run keeps stopsim at 0.